When the new-file dialog opens, its checkbox already has the focus, and Space toggles it. The focus mark is still hidden until the user presses a key, so nothing shows where Space will act. The mark should be visible as soon as the dialog appears.

A window opens with its focus marks hidden, and in the Qt-backed layer the style draws them only once the keyboard has moved the focus, which is what Qt::WA_KeyboardFocusChange records on the top-level window. MFC code asks for the marks with WM_CHANGEUISTATE and wParam MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). This header has none of those names yet, so the dialog cannot make that call. I'll add WM_CHANGEUISTATE (0x0127) to the message enum, and UIS_SET, UIS_CLEAR and UISF_HIDEFOCUS in their own small enum with their Windows values.

CWnd::WindowProc then handles the clear-hidefocus case only when no message-map entry claims it. It sets the attribute on m_hWnd->window() and repaints that window and its children. CNewFileDlg::OnInitDialog posts the message rather than sending it, so it takes effect once the window is on screen. A test should check that the focused checkbox is drawn with its mark right after opening, and that an own handler still overrides the default.